Two places still free system-allocated text by hand: the FormatMessage buffer in the error-message helper and the SHGetKnownFolderPath result in the known-folder lookup. They should be released by the same scope-bound owners used for other Windows resources, so no early return or new branch can leak them.

The handles header already has a traits-based unique_resource with owners for handles, icons, menus, DCs and BSTRs. SysErrorMessage, though, calls LocalFree on the FormatMessage buffer explicitly. KnownFolder builds its result and then calls CoTaskMemFree on the path. Both work today, but the release depends on control flow reaching that line, which is the pattern the other owners exist to avoid. I'll add two traits that follow the bstr one: one over void* that calls LocalFree, and one over wchar_t* that calls CoTaskMemFree. Each gets a using alias. Two distinct traits are needed because the allocators differ, and mixing them up is undefined.

At each call site I wrap the pointer right after the API returns. It can be null on failure, and invalid() being nullptr should make that case a no-op, though I still need to check that unique_resource skips close for the invalid value. Error.cpp needs the Handles.h include. A test should cover a failing FormatMessage code and an unknown folder id, both returning an empty string.